When the preview opens with a fitting mode the operator kept from last time, such as 整页, the zoom box and toolbar don't reliably say so. Before the page is ready they may show a plain percentage instead. The fitting buttons also never look pressed. The preview should show the remembered fitting from the very start and actually fit the prepared page in the view. The 整页 and 页宽 buttons should stay pressed while their fitting is in force, including when pressed again, and release when the operator picks a percentage like 100%.

In the PreviewWindow constructor, loadSettings() runs first and then m_view->setZoom(...) applies the stored percentage. Setting an explicit zoom probably drops the view out of the fitting mode that loadSettings just restored. So for a while the window shows a percentage while the settings say 整页. The existing test only waits with QTRY_COMPARE for zoomMode to become WholePage, which hides that gap. I'll apply the stored percentage first and load the settings after it, so the remembered fitting wins. zoomChanged() then makes the box match from the start. The view fits the page once it is prepared.

The page-width and whole-page actions become checkable so they can show that their fitting is in force. A checkable action toggles itself off on a second trigger, so each trigger handler calls zoomChanged() after setZoomMode to resync the pressed state. Picking 100% has to leave both released. The window also needs to keep pointers to the two actions so zoomChanged() can update them.

The test should pin down these points:
- Before show(), the box reads 整页 and the whole-page action is checked.
- After preparation, the page rect lies inside the viewport, zoom is below 1.0, and page-width is unchecked.
- actionZoom100 sets the box to 100% and unchecks 整页.
- Triggering 整页 twice leaves it checked and the box at 整页.